Entries that are plain numbers with zeros closing the fraction, such as "734.50" or "12.00", are common in files written by the sheet and by most other programs. Today they still take the general entry route. They should be recognised directly as numbers, with the trailing zeros dropped ("734.5", "12", "-0"), so that they are stored exactly and loading large files stays cheap.

Today `Cell::setValueUtf8` sends every entry through `mayBeNumeric`, then `EntryPatterns::isNumber`, then `convertNumber(applyCommaRule(text))`. That is the right route for grouped thousands, decimal commas and over-long fractions. But it is a heavy, general path for the very common stored form, and it is probably where most of the cost of loading number-heavy files goes. `isCanonicalDecimal` already describes the stored shape. A fraction that ends in zeros is not canonical, so I want a slightly looser check that accepts that form and also normalises it.

The check I have in mind is this. An optional "-", at least one digit and no leading zero unless the integer part is a single digit. Then, optionally, a "." followed only by digits. The whole entry is at most 64 characters. Trailing fraction zeros are trimmed, and the point goes too when nothing is left after it, so "12.00" becomes "12" and "-0.00" becomes "-0". If more than 8 decimals remain, I return false, so the existing half-to-even rounding still decides those entries. Anything with "+", leading zeros, commas or other characters also falls through unchanged. On success I store the text directly. A cell formatted as Text becomes Number, and any other format is kept. Tests should pin "734.50", "12.00", "-0.00", "0.1234567800" and a plain "-17", plus the existing rounding cases to show they still take the general route.